The .ods fuzz target carries its own copy of the harness: it wires every reader event, checks the progress range and the closing 0, checks the cell and column-width arguments, and swallows XBiffError. Other reader fuzz targets probably repeat the same body. The wanted outcome is one shared harness that every reader target uses, so the checks are written once and cannot drift apart between formats.

Today LLVMFuzzerTestOneInput builds an OdsReader itself and sets all four callbacks. OnProgress traps outside 0..100 and records the last value. OnReadCell traps on a sheet number below 1 or a negative row or column. OnReadColW traps on a column outside 0..1023. OnReadSheetName only adds to a counter. The target then calls LoadFromBytes, traps if the last progress is not 0, and treats a thrown XBiffError as a normal end. None of this is specific to .ods apart from the reader type, so I expect the other reader targets hold near-copies, and any checks that are tightened in one file are unlikely to reach the others.

I am moving the body into a template, FuzzReader<Reader>, in a shared header, ReaderFuzz.h. The header also brings in the cstdint and cstddef types. This target then becomes a one-line call. A template fits better than a base class, because the readers only need to share the callback member names and LoadFromBytes. Every reader given to the template has to expose the same signatures, so that still needs a check. The XBiffError include goes into the header as well. The template must keep the exact bounds above, including the column limit of 1023 and the rule that progress ends at 0, so the fuzzer behaves the same. Each target still has to be built against the new header.